Tests and other callers customize the main window's choice window in two loose steps: they hand in their own ChoiceDialog through a setter, then overwrite a public function member to answer it. Nothing ties the two steps together, and the window can end up using a dialog it does not own. The main window should own its choice window. How that window is shown should be fixed once, when the main window is built.

Today MainWindow keeps a raw m_choiceWindow pointer that a test may set through setChoiceWindow, and a fallback m_ownChoiceWindow that choiceWindow() creates lazily when nothing was set. showChoiceWindow is a public std::function that the constructor sets to exec(), and tests reassign it afterwards. Every fixture but one repeats the same three steps: build the form, build a ChoiceDialog parented to it, then set both. I'd rather take the show behaviour as an optional constructor argument, ShowChoice, defaulting to exec() when it is empty. Then there is one owned unique_ptr, the lazy creation stays, and tests get the dialog back through choiceWindow().

The fixtures have to change with it. WindowFixture passes its counting lambda into the form and binds `choice` as a reference to *form.choiceWindow(). That call creates the dialog at once, so the order of members and initializers matters. The lambda captures `this`, which is fine because it runs only later. Another test checks that no ChoiceDialog child exists before the first click. That test has to construct the form with its lambda and run the check afterwards, to pin down that creation stays lazy.